Command buttons whose captions do not fit on one line wrap badly. A break can leave a single character alone on the second line. Japanese captions, which have no blanks, barely wrap at all. The two lines often come out very uneven. I want a long caption split into two lines that are as even as possible, at a sensible place: a blank, an opening bracket, or between Japanese characters. Asking a button for its caption should still give back the plain text, without the break.

Spaced-out column headings have a related problem. Their words drift away from the columns they name, and they should sit centred over those columns.

Today `WrapButton` hands the caption to a `QLabel` with `setWordWrap(true)` and lets Qt decide where to break. Qt's word wrap is greedy and only breaks at word boundaries. It fills the first line as far as it can, so the second line can end up holding one short word or a stray character. For Japanese text there are no blanks to break at, so the result is poor. `caption()` simply returns the label's text, so the text and what is displayed are the same thing.

I'll take wrapping into my own hands. I'll keep the caption in a member and compute the shown text myself. If `horizontalAdvance` of the whole caption fits in the room, I show it as is. The room is the button width minus the horizontal margins, which I'm widening to 3 on each side, so it is `width() - 6`. If the caption does not fit, I try every position where a break is sensible: next to a blank, before a '(', or where either neighbouring character is wide. I'm treating code points from U+3000 upward as wide, a rough but simple test for Japanese. I trim both halves, reject any half shorter than two characters, and keep the split whose longer line is narrowest. That gives the most even two lines and rules out the lone-character case directly.

If no candidate survives, the caption is shown unbroken, even if it overflows. The caption is never split into more than two lines. I considered keeping word wrap and only adjusting the text, but Qt would still re-break it by its own rules. So I'm turning word wrap off and inserting the '\n' myself.

The wrap depends on width and font, so I redo it in `resizeEvent` and on `QEvent::FontChange` in `changeEvent`, as well as in `setCaption`. The constructor sets the raw caption, and the first resize will wrap it. `caption()` now returns the stored caption, so callers that compare captions don't see the inserted newline. I'm adding `shownCaption()` for anything that needs the displayed form, mainly tests. Any code that read the label text through `caption()` and expected it to match the display still needs a look.

For `ColumnHeading`, `paintEvent` currently places each group of words at a position proportional to its character index. It then pulls the last group back inside the heading. With proportional fonts this does not line up with the real columns. I'm adding `setCentres`, which takes a list of pixel centres. Group n is then drawn centred on centre n, clamped between 0 and `width() - wordsWidth`. Groups beyond the list keep the old proportional placement, and a heading with no centres behaves exactly as before. The code that builds the headings will probably need to call `setCentres` with the column positions it knows. That has to be wired up where the headings are created.

Tests should pin down several cases for the button:
- A caption that fits is shown unchanged.
- A narrow button with a two-word caption splits at the blank.
- A Japanese caption splits near its middle.
- Neither shown line is ever shorter than two characters.
- `caption()` stays free of '\n' while `shownCaption()` contains it.
- Widening the button rejoins the caption on one line.

For the heading, a test should check that a group is centred on its given centre and clamped at both edges. It should also check that missing centres fall back to proportional placement.